When saving the setup fails because config.json cannot be written, the 500 error only says "cannot write config.json". The message should also give the system's reason, so a user can tell a permission problem from a path that is a directory. The existing test has to accept the longer message.

Today the setup save test turns config.json into a directory and expects exactly cgi_fail(500, "cannot write config.json"). Other messages in the project are starting to carry the operating system's reason. The ca_file error gains ": no such file or directory", connect failures gain a refusal suffix, and TLS rejections use words instead of flags. The store error should do the same and add ": " plus the system text. That text differs by platform: "is a directory" in this case, and probably "access is denied" on Windows. So the test cannot compare the whole body.

I'll check two things. The output must start with "Status: 500\r\n", and the JSON must contain "error":"cannot write config.json: " with that colon and space. This pins down that a reason follows without depending on its wording. I'll keep the check that no ".tmp" file is left in the state directory. The store code itself still needs a look, to confirm it appends the reason in that form.